If a scan with --append hits a full disk before any page is added, the advice is wrong. It does not say the existing file is untouched, and it says to scan the sheets "again" instead of "with --append". Users could then start a new file or wrongly fear the file was damaged.

Today WriteFailureAdvice always goes on with LastFileHolds(r). That probably describes the files this job wrote. An append that fails before its first page writes none, so that text does not fit. ScanTheRest picks addHow only when r.mFilePaths is not empty, so the same case falls back to "again". Yet the right step is still to append to the file named on the command line, because that file is unchanged.

I will call the case an append that added nothing when p.mAppend is set and r.mFilePaths is empty. For that case the advice will say "No page was added to" the target path, using ImageWriter::WithExtension so it matches what the user sees, and then "it is as it was". ScanTheRest will also accept p.mAppend as a reason to use addHow. The test extends the disk-full E2E case. It appends two sheets while the disk is still full and expects exit status 11 and the combined message naming sheet 1 with --append. It also checks that CheckFile still reports the earlier page count.